When a newer alert replaces the current one in the headless app, the replaced alert is written to history before the new alert is announced. Writing to disk delays every new alert. The new alert should go out first and the history write should follow. History entries must still be written in arrival order, and the end-to-end test should require this ordering.

The headless end-to-end test waits for the last alert event. It then checks each of the first six earthquake ids. For each one it requires a "history" event that comes before the "alert" event of the next id. That fits the current behaviour, where the replaced alert is persisted synchronously before the next alert is published. I want the reverse order so disk writes no longer add latency to alerts. The application change probably defers or queues the history write until after the new alert is emitted, and that code still needs a look.

The test has to change with it. Because the write now happens after the alert, waiting for the last alert no longer guarantees that every history event has appeared. So I first wait for the history event of eqIds[5]. Then I check two things for each i. The history index must be greater than the index of the next alert. It must also be strictly greater than the previous history index, which starts at -1, so writes stay in arrival order. This also covers the old "history exists" check, since a missing event gives -1 and fails against previous.